When an unpack is interrupted with Ctrl+C or the console closes, the half-written output file should be removed. Today the console handler deletes it by a stored ANSI path, and that path is only kept when it fits a fixed buffer, so long paths are left behind. It also misses the file when the path no longer leads to it, as with files made by name inside a held folder. The partial file should be removed every time, whatever its name, length or folder, so no truncated output is mistaken for a finished one.

Right now note_file_being_written copies the path into a 4096-byte char buffer under noted_guard and reports false when it does not fit. The handler, on its own thread, takes the guard, calls DeleteFileA on that path and keeps the guard so no further file gets noted. That ties cleanup to the ANSI path. The rest of the platform code is moving to wide names and to opens relative to held folder handles, where the file is not reached by a full path at all. A path can also point somewhere else by the time the handler runs.

I will note the file's handle instead, and have the handler call mark_for_deletion on it, the same NtSetInformationFile disposition call the files code already uses, now shared through nt_files.h. The file then goes when the process ends and the handle closes, with no name involved and no length limit. A failed mark is ignored, since the handler cannot do anything about it. Rather than two calls that each take and release the lock, I will expose the critical section as a scoped new_file_guard, with note_new_file and forget_new_file as plain stores to be made while it is held. That lets a caller create the file and note it inside one hold, so the handler cannot run in between. It also lets a caller forget the handle before closing it, so the handler never marks a closed or reused handle.

Every caller of the old pair has to switch over, and those callers still need a look to confirm that each handle is opened with delete access, or the mark will fail. A test should interrupt a write deep inside a long path and find no file left, and should check that a finished file survives a later interrupt.